When the thread pool is destroyed, a work item can be taken off the pool's books under the lock while its report has not yet reached the backlog. Destruction can then deliver the backlog without that report, and the item is lost or unreported. Every item that ends should be reported once before destruction finishes.

Today TZoTPCore tracks `outstanding` for items that are scheduled but not yet delivered. Some paths remove items from the books while holding the lock and only append their reports to the backlog after releasing it. That leaves a window in which destruction, seeing nothing outstanding, delivers the backlog too early and misses those reports. I want a separate counter, `reporting`, with two helpers: `Reporting(n)` under the lock when n items leave the books, and `Reported(n)` once their reports are in the backlog. Destruction should wait for it to reach zero before it delivers. I am keeping this apart from `outstanding` so its meaning does not change. Zero-sized batches skip the atomic operation.

Every path that takes items off under the lock needs a look: Refuse, cancel, run-end and expiry probably all need the pair. The existing test has to change order. Cancelling 4 before the clock advance frees a place, and the run that ends would then take 6 at once. So 4 is cancelled after 6 and 8 pass their wait. The test should check that every item is reported once and freed once, after its report.